Drawing the run's fingerprint key uses only getrandom. Where it is missing or refused, for instance under a seccomp filter, the run fails, and a getrandom that keeps returning 0 bytes or EINTR makes it spin forever. The key should come from /dev/urandom when getrandom fails, in a bounded number of calls, and tests need a way to supply other sources.

Today `draw_fingerprint_key` goes through `random_bytes`, which loops while bytes remain. It retries on EINTR with no limit and returns errno on any other failure. A return of 0 advances nothing and loops again, so a filter that answers 0 hangs the run, while ENOSYS or EPERM simply fails it. The redraw of `key.point` when all 61 bits are set is also unbounded. I want getrandom first, then the device, with every loop capped, and the error from the device reported when both fail, since that is the cause worth naming.

To test this without a real filter, I make the source a parameter of `draw_fingerprint_key`: a getrandom-shaped function pointer and a device path, defaulting to `::getrandom` and "/dev/urandom". The default argument keeps existing callers unchanged. The header then needs sys/random.h and sys/types.h for `ssize_t`. The implementation file drops its own sys/random.h include and takes fcntl.h and unistd.h for open and read. A test should feed four fake sources: missing, refused, answering 0, and always interrupted. For each it should check that the call count stays small and that the key is nonzero with `point` below the prime. It should also check that a nonexistent device path yields ENOENT.